When a pawn reaches the last rank and the board is set to ask which piece it becomes, the choice pops up as a plain list of piece names. Players, especially those who recognise the board's pieces faster than words, have to read each entry. Each choice should also show the board's own picture of that piece, taken from whatever piece set is in use (including a custom one) and in the colour of the promoting pawn, so a black pawn offers black pieces. Keyboard and click choice and Escape to cancel must keep working as they do now.

Today the promotion popup that PromotionPopup returns holds four actions, queen, rook, bishop and knight in that order. Keys or a click choose, and Escape cancels. The actions carry only text, so the menu does not match the pieces drawn on the board. The board already keeps its piece pictures in a TImageList, but that list can only Draw onto a canvas. I plan to give it a Picture(index) accessor that returns the image as drawn, transparent where its mask is pure white, and a null image for an index outside the list. Each action's icon can then come straight from the picture the board uses for that piece and colour. I prefer this to painting through Draw into an offscreen canvas, because it gives the same masked result with no extra surface. It also means a custom piece set carries over with no further work.

The part I most need to get right is colour and piece order. A black promotion must pick the black row of the set, and the four icons must line up with the four actions. So the test builds a set where every piece is a solid square of a colour that identifies it. The white piece in column k is (k, 0, 0) and the black one is (0, k, 0). The mask rows are filled black so the whole cell is opaque. It installs that set with SetCustomPieceSet at a 40-pixel cell and turns on SetAskPromotionPiece.

The test drags a white pawn from B7 to B8, then, in a second position, a black pawn from B2 to B1. Each time it checks that there are exactly four actions. It renders each icon at 40 pixels, checks its size, and reads the centre pixel, expecting set columns 4, 3, 2 and 1 for queen, rook, bishop and knight. Escape then closes the popup, and the test waits until PromotionPopup is null before the next case, so the two cases stay independent.